A print set can currently be given many items, or ranges that together cover more pages than an int can hold. With thousands of items, counting and walking the set gets slow, because each item is found again from the start of the text. Huge ranges can make the page count overflow. The count should stop at the largest int. Counting and enumerating should stay fast however many items there are.

Today SetPrintString stores the normalised text ";item;item;...;" and sets m_itemCount from the number of semicolons. Each access goes through itemAt, which walks from the start of the string to the index-th ";". Both recount and takeItem call it once per item, so counting or enumerating n items costs quadratic time. With tens of thousands of items, as a fuzzer might produce, that hurts. Separately, recount adds end − start + 1 into the int m_count for every range. A range such as 1-2147483647 with a large maximum page, plus a few more items, overflows. I will scan the string once in SetPrintString and keep each item's start and length in m_items. Then item(index) is a constant-time view, and m_itemCount comes from the vector's size. That avoids rescanning or copying strings. For the count I accumulate in qint64 and clamp every step to std::numeric_limits<int>::max(), so the sum can never overflow on the way up. The header needs the new member and method. Since "1-2147483647" covers every page of a volume that large, it probably parses as a Range, not a Stop. The tests should pin down three things. The count of "1-2147483647;5;7-9" equals the largest int and the set still yields pages 1 and 2. A 20,000-item set has ItemCount and Count of 20,000. Walking it gives each page 1..50 four hundred times.